The collector benchmarks don't tell us where a large backlog's time goes. When a batch of several thousand events takes a while to store, we can't tell how much of that is parsing the request body on the request's own thread and how much is the store's work. The store benchmarks also report CPU time, which probably leaves out time spent waiting on SQLite and the disk. We want the benchmark suite to time parsing by itself for a big backlog, and to report wall-clock time for storing. Then a change to how records are written can be judged by what a client actually waits for.

Right now `backlog(events, tick)` builds the JSON body and parses it through `CollectorBatchReader::read` in one step. Every store benchmark therefore gets a batch that is already parsed, and parsing is never timed. I'm also changing how `CollectorBatchWriter::keepRecord` keys records. It now binds half the digest, plus the batch id for repeatable records, as a blob instead of a hex string, so the index stays smaller. To tell whether that matters I need to know how a 5000-event batch's cost splits between reading and storing.

I'll split out `backlogBody(events, tick)`, which returns only the json, and have `backlog` build on it, so the store benchmarks stay as they are. A new `BM_ReadBacklog` dumps the body once, outside the loop. Each iteration then builds a fresh `istringstream` and reads the body with `DoNotOptimize`, so only copying the body into the stream and the parse are measured, not building or serialising the JSON. It takes 5000 as its argument to match the large store case and reports items processed per event, so its rate lines up with the store numbers. I could have timed parsing inside the store benchmarks with paused timing, but a separate benchmark is simpler and keeps the two costs apart.

For `BM_StoreNewBacklog` and `BM_StoreResentBacklog` I'll add `UseRealTime()`. CPU time probably undercounts work that blocks on file I/O in SQLite, and wall time is what a client waits for. I leave the read benchmark on CPU time because it never touches disk. The test payload keeps its shape: the tick goes into `time`, each event carries params, and every tenth event adds a flow. Parse and store timings therefore describe the same data.